When a rich pane's event handlers are copied to another pane, the newer handlers are left behind. These are the native-format picture and image-list requests and the export hooks for items, components, hyperlinks and saved images. The copy then loads or exports differently from its source. All handlers should be copied.

Today AssignEvents copies OnSelect, OnItemAction, OnControlAction, the scroll and resize events, and the rest of the existing list. The control now also holds six more std::function events: OnRPFPictureNeeded, OnRPFImageListNeeded, OnSaveItemToFile, OnSaveComponentToFile, OnWriteHyperlink and OnSaveImage2. TRichPaneRPData forwards the reader's and exporters' requests to these events. Because AssignEvents never copies them, a pane set up with AssignEvents answers "no picture" or "default save". Its header comment promises every event handler, so that is the bug.

I assign each new event from source next to OnControlAction, keeping the plain member-by-member copy style. Copying std::function copies captured state along with each callable, which matches how the other events already behave. RPFOptions and RTFOptions are properties, not events, so they stay out of this function. A test should set each of the six handlers on one pane, call AssignEvents on a second pane, and check that the second pane's data forwards to them.